When a human approves a parked transfer, the card's earlier-send check only covers what existed when the card was drawn. If another identical payment is kept after the card looked, approval can still go through, and the human never saw that payment. Approval should be held by any same payment kept after the card's look, while a payment the card did name stays approvable.

Today `pending_entry` builds the table entry from the request, action, description and details only. The card's earlier-send lookup happens in `begin_pending`, which calls `earlier_send_for_card`, but no time of that lookup is kept. At approval, only the signature named on the card is passed on as `despite`. Then `send_held_by` asks `earlier_send_holding` without knowing when the card looked. So a same payment kept in the gap between drawing the card and approving it is not tied to the card's view. I want each `PendingAgentRequest` to carry `earlier_sends_looked_at`, a time text. `begin_pending` stamps it via `vorn_db::now_text()` just before the lookup. `pending_entry` takes it from `ShownRequest` and falls back to now when it is empty, so parking paths that never look still get a time. Approval then passes a `HoldSeen` (despite plus looked_at) into `dispatch_approved`, and `earlier_send_holding` gets the time.

Stamping before the lookup, not after, keeps a send that lands during the lookup on the holding side. A test should park a transfer, keep an identical send afterwards, and approve. The approval must be held. A second test should check that the send the card named still passes.